The main window opens at the wrong size. It is resized to the design's outer dimensions, 990 × 720, but Qt applies that size to the inside of the window. The client area therefore comes out larger than the design. Because of that, the resize rule pushes the batch group, the error line and the preview images below their design positions. The window should open with the design's 974-pixel-wide client area. The lower half should sit exactly where the design places it, so nothing moves on first show. Tests should pin those positions down and report geometry failures readably.

At the end of Showbatch the window calls resize(990, 720) and then FormResize. The 720 is the design's outer height, with caption, frame and menu bar included. Qt resizes the inside of the window, and the frame belongs to the window manager, so the client area ends up taller than intended. FormResize then applies its rule: when clientH is over 650, gb_alot moves to clientH - 260. lb_error, btn_clear_err, Image1 and Memo2 follow it. So they all land lower than their design places. The existing tests never notice this. They check only the sizes of these widgets and gb_alot's x, and the screenshot test only requires at least 990 × 700.

I will size the window by its client area rather than guess at the frame, which I cannot know. The width is the design's 974. For the height, I work backwards from the resize rule: 408 + 260 = 668 keeps the batch group at its design top of 408. That value is above 650, so the rule still applies and is consistent. I add the menu bar's heightForWidth at that width, because its height depends on font and style. Naming the 260 once and reusing it in FormResize keeps the two in step. Hardcoding a smaller outer size would just trade one platform guess for another.

In this test, I wait for ScrollBox's viewport to reach 974 × 668, because resizing can settle asynchronously. Then I assert the full geometry of gb_alot, Image1, Memo2, lb_error, btn_clear_err and Image_bar, plus lb_px's position. Comparing QRect, QPoint and QSize in gtest prints raw bytes on failure, so I add PrintTo overloads that print numbers. The screenshot test should expect exactly 974 wide and more than 668 tall, and on a real X server it should check gb_alot at (8, 408) and lb_error at y 638.